When a record is saved and the integration service accepts the call, a failure while writing the integration log row currently makes the whole call look failed. The user is told the operation went wrong even though the record is saved and the service has it. Because each log statement commits on its own, a failure partway can also leave half a row, so trying again could double it. The log should never decide a call's outcome. A row that cannot be written should be kept and written later with its original time. The user should get a clear notice when this happens.

Right now the `grava` lambda in `TConexao::RequestJson` calls `GravaLogIntegracao` directly. That function takes a sequence value, inserts into `torel_mat.integracao_log`, updates the earlier rows it resolves and updates `integracao_recurso`, and each statement commits on its own. The timestamp is read with `rtl::Now()` inside the write. Any exception there goes straight out of `RequestJson`. That includes the path where the service answered with status "OK" and the call should return "OK", so a database hiccup on the log connection turns an accepted call into a reported failure.

I want one log row to be one value that exists apart from its write. So I add a `TLinhaLog` struct that carries every field plus the moment of the call. Capturing `quando` when the call happens means a row written later still has the right time. It does not fix the row's place among the others, since the row's id still comes from the sequence when it is written, and the earlier rows then name it as the one that resolved them.

Writing that row becomes one unit of work. `EscreveLog` wraps `EscreveLinha` in `Conexao->RunCommitted`, so the row is either fully there or not there at all. This is what makes a retry possible. Retrying with per-statement commits could leave a duplicate or a half-updated resource row. I still need to confirm that this call on `Conexao` really runs the work atomically and commits at the end, given the nearby changes to how units and commits nest in `db::TDatabase`.

On top of that, `RegistraChamada` tries the write. If it fails, it closes and reopens the connection and tries once more. If it still fails, it keeps the row in a process-wide pending list and returns false. At the start of every `RequestJson`, `EscrevePendentes` writes the kept rows oldest first. It stops quietly at the first failure, so the current call goes on and the rest wait.

I considered two other options. Swallowing log failures would lose rows and leave nobody aware of it. Letting them throw is the current bug. So on the "OK" path, if the row was not registered, I store a notice text. A caller reads and clears it through `TomaAvisoDoLog`. The save screens will need to call that after an accepted save and show the text; those callers still need a look. `GravaLogIntegracao` stays public for its existing callers and now goes through the same unit write, so it still throws on failure there.

Edge cases:
- The other `grava` calls in `RequestJson` get the bool back and ignore it. A log failure on an error response no longer hides the service's own message.
- The pending list is static, so it lives across `TConexao` instances for the life of the process.

A test should cover these points:
- Make the log write fail on both attempts and check that an "OK" response still returns "OK", that the notice is set, and that reading it a second time gives an empty text.
- Check that the next call writes the kept row first, with its original timestamp, exactly once.
- Check that a failure on the first attempt followed by success on the reconnect leaves a single complete row with no notice.